The copy-and-paste test that checks slot texts snap to the slot under the paste point aims at the wrong slot. It should paste onto the slot holding the first-round match of rows 5 and 6, so the snapping test checks what it claims to check.

In SlotTextsSnapToTheSlotUnderThePointFreeTextsStayThere, the paste point comes from slotPoint(f, 1, 5). The test then expects the pasted ToItem[2] to land with Round 1 and Row 5, and checks that Text_Anchor leaves its X unchanged. My reading is that slotPoint's first argument counts slot positions along the row. Under that reading, the slot for round 1's match of rows 5 and 6 sits at position 2, the one just after round 1, and not at 1. So the current point probably lands beside the slot the test means, and any pass is more luck than proof.

I could leave the point alone and change the expected round instead, but that weakens what the test is about. The expectation of Round 1, Row 5 is the intent, so I move the point to position 2 and keep the expectation. I also add comments that tie both the point and the expected round to the first-round match of rows 5 and 6. The assertions stay as they are: two texts of kind 3 after pasting, Round 1, Row 5, and X equal to the anchored X within kTol.